Repair can clean a different file from the one that was scanned and backed up. If a row's path is swapped for a link or another file after the scan, cleaning still goes ahead at that path. It also goes ahead when the backup could not be written. Scan targets given through a link are walked and reported under the link's name, not the real path. Cleaning should touch only the regular file that was scanned and backed up, and never run without its backup.

Today `MeetFile` runs `FilterFile`, `CheckFileAccess` and the format check, then calls `ScanFile(strPath, strName)` with nothing that records which file the walk actually met. `BackupFile` returns nothing. `RepairFile` ignores whether the copy succeeded, checks write access, and cleans whatever the path holds at that moment. `Walk` lists the first folder with `true` as the lister's second argument and child folders with `false`. `RunScan` builds the pattern straight from the target string. So nothing ties the scanned file, the backed-up copy and the cleaned file together.

I plan to carry a file identity from the listing through the scan, the backup and the cleaning. `BackupFile` returns false when no copy was written and fills in the id of the file it read. `RepairFile` then marks the row as failed to repair when the backup fails, and again when `IsSameFile` no longer matches right before cleaning. The id from the first pass is kept, so later passes must read the same file. Checking only for a link at cleaning time would not be enough, because it cannot tell whether another regular file was saved in the row's place.

Some files are legitimately replaced by a fresh save in the same folder. For those, `MeetFile` accepts the new id only if the path is still a file and, below the target folder, the parent still matches the folder id recorded when it was listed. Where the lister knows no id, the check is skipped. Targets are canonicalized once, and relative or unresolvable ones are dropped. The listing, the lister and access interfaces, the backup writer and `AutoRepair` all have to carry ids, and the test fakes need matching stubs.

Tests should pin down three cases. A failed backup must leave the file uncleaned and the row marked failed. A path that stops being a file while the backup is written, which the writer hook can simulate, must also fail the repair. Repeated passes must keep backing up the same file.